A subscriber stream can be torn: after a write fails partway through a frame, another thread can still take the writer's role and write further frames. The peer then reads those bytes as the rest of the broken frame. Once any write fails, the stream has to stop for good. The standalone test server also needs a clean stop that ends every subscription.

Today `end_write()` only clears `writing_`. When the stream's own thread fails a write, nothing records that failure, so a publisher in `send_queued` can still see `stream_` set and an empty `carry_`, take the role and write another frame straight after the torn bytes. The publisher path sets `active` false when its own `try_write` fails, but it does that after its write and outside the lock, and it leaves no lasting mark. I want one flag, `failed_`, guarded by the queue mutex and set in the same critical section that gives the role back. That way no one can take the role between the failure and the mark. So `end_write` gets a `failed` argument, and every caller has to pass whether its write failed. The call sites still need a look.

In `send_queued`, a failed, closing or inactive stream wakes its own thread so it can throw the queue away instead of writing. The publisher's rounds also stop once `active` drops. For the test server, `Channels::end_all` marks every queue inactive and clears the list, which wakes each waiting stream. Tests should check that nothing is written after a failed write from either path, and that `end_all` ends waiting subscribers.